The panel is hard to use on a touch screen. Buttons and inputs are too small for a finger, the text is small, and the header's connection state is hard to read. Touch deployments need the panel to scale up, ideally switched on by the settings entry "Panelkit/TouchMode". Operators also want a status bar along the bottom, and the panel should log out after a configurable idle time.

The main widget's header holds the unit selector and the connection-state label. Under it sit the page stack and the footer. The panel does not adapt to touch input and has nothing along its bottom edge. I plan a touch-mode switch on the widget itself. When it is on, buttons and inputs get a minimum height of TouchTargetHeight, 44 px, which is a common touch-target size. The font grows by a factor of 1.25, and the connection label switches to high contrast. I keep the font from before in m_normalFont so that turning touch mode off restores it exactly. If I scaled back by dividing, rounding of point sizes would make the font drift. Probably setTouchMode should do nothing when the state does not change, so the font is not scaled twice. Settings are read in setGuiController, so the "Panelkit/TouchMode" value is applied there, next to the idle-logout minutes.

The header also needs forward declarations for PanelStatusBar and IdleLogout, plus members for both. The constructor creates them, adds the status bar below the footer and hands the idle logout to the status bar. The controller then goes to both whenever it changes. The idle time is clamped to a day. A test should turn touch mode on and check that the buttons are at least 44 px high and the font is larger. It should then turn the mode off and check that the original font comes back.